When an old version's file holds a proxy password in plain text and is also damaged, starting the program rewrites the file at once, without being asked. Now that the password store answers later, the start should leave the file as it is and only mark the reading unsaved. The user's own save should write it, and that save should keep a copy of the damaged file first.

Today the start handles a password left by an old version by writing the file on the spot, once the password has moved to the credential store. Because the file is damaged, that rewrite first keeps a copy named with the clock's time, as startUpRewriteKeepsTheCopy checks. With the store now answering later through callbacks, and settle() in the fakes letting answers through, writing at start would mean writing from whenever the store happens to answer. That could be in the middle of other work, and the user never asked for it. I would rather keep the start read-only. Once the password is taken, the reading is simply marked unsaved (DatiModificati), and the normal save path writes it. That save already knows to keep a damaged copy before overwriting.

The renamed test should pin down several things. After start and settle, the file bytes still equal the damaged bytes. Only the one damage message has been shown. The data is flagged as modified. Then, once SaveDatabase is chosen from the menu, the timestamped copy holds the damaged bytes. The third line carries no password. No further message has appeared.